Listing drafts holds the whole list in memory several times over: the parsed reply, the summaries read from it, and the page's output all exist at once. For accounts with many drafts this peaks memory needlessly. Each copy should be released as soon as the next form of it exists.

Right now read_draft_list takes a const json and reads each item into a DraftSummary while the array stays fully alive. The caller in list_drafts then converts the whole vector into an ordered_json in one go, so at the peak the reply body, the summary vector and the output array all coexist. To fix the first overlap, read_draft_list has to take a mutable json so it can null each item right after read_draft_summary succeeds. I'll also reserve the vector to the array's size. read_draft already takes a mutable reference for the same reason, so this matches it. The header declaration changes with it. If an item fails to read, the function returns nullopt and earlier items are already nulled. That is probably harmless, because the caller gives up on the reply then, but it is worth a check.

In list_drafts I clear reply->body once the list is read. Then I build the output one summary at a time, resetting each summary after pushing it. Any other callers of read_draft_list now need a non-const value, and they must not rely on the array afterwards. A test should pin down two things: the output for a multi-item list is unchanged, and a malformed item still yields nullopt.